Reading the client's last-modified stamp from CLIENTMAIN happens on every move of the current record. Each read prepares the same SQL statement again on the connection, and this adds cost to ordinary navigation. The repeated lookup should reuse its prepared statement so moving between records stays quick.

ClientMainStamp opens a plain Query for "SELECT LastModifyDate FROM CLIENTMAIN WHERE (CMID = ?)" each time it is called. It is called at every move of the current record. The text never changes and only the client id does, so each call most likely prepares the statement from scratch. The connection now keeps prepared statements per session through takeKept and giveBackKept. KeptQuery is the query wrapper built on that. I plan to make this read a KeptQuery and keep the open call and the row-counting logic the same. Caching a QSqlQuery inside this function would be the wrong choice, because it would outlive a reconnect. The connection already drops kept statements on reopen, checks the session on giving back, and finishes the query so SQLite holds no read open.

I still need to confirm that KeptQuery exposes the same open and next and value interface as Query, and that it gives the statement back on early returns and exceptions. A test should call ClientMainStamp repeatedly with different ids and get correct stamps. It should also return nothing for a missing id, and it should still work after a forced reopen.